The Lucas U/V ladder in Montgomery form is slower than it should be. At every doubling step it multiplies by D through a chain of modular additions, and each step runs its squarings and subtractions as separate full modular operations. The goal is a cheaper doubling step and a cheaper "add D times x" for small |D|, with results that stay exactly the same. Large D should still work.

Today LucasUVLadder builds base + D·x by calling MulSmall, which does a double-and-add loop of field_.Add over the bits of |D|, followed by a separate Add or Sub. Each doubling also runs three Sqr calls (each with its own REDC) plus Sub and Half. The cost is dominated by reductions that can be folded together. My plan is to give the Montgomery header two operations: AddSmallMultiple and LucasDouble. AddSmallMultiple forms a + D·b in a single word pass and then reduces it with one quotient estimated from the top words. LucasDouble keeps the raw 2k-word squares and subtracts them unreduced, so it needs two REDCs. I'm restricting |D| to MaxSmallMultiple (1 << 16) so that D·word fits in int64 along with the carry. Above that limit BigLucasUV has to fall back to Barrett, so the field classes need a common DoubleUV/AddSmall interface.

The delicate edge cases are the bounds. FitsSquareSum checks (|D|+1)·N < R using the top word, so U+V and the sums stay below N·R. When that fails, U·V gets its own Mul, and the word that overflows 2k words returns as top·(R mod N). For negative D, a signed top means adding N·R before the REDC. ReduceWithTop must handle negative tops, k = 1, and a floor-rounded quotient that leaves one or two corrections. Tests should use long moduli with 128-bit k, covering both signs of D and N's top word both near 2^32 and small.